Parts of the source still carry hand-made line wrapping and include order that differ from the project's formatter settings. Running the formatter rewrites them, so real edits come with unrelated churn. The code should match what the formatter produces, so that later changes stay small and easy to review.

In MatchContexts, the call that creates the in-memory fts5 table is wrapped by hand. The concatenated string is split across two lines, with the tokenizer and the trailing close paren together on the second, and ".c_str()" hangs on a line of its own. The formatter instead keeps the whole string expression with its .c_str() on one line and places the arguments on their own lines after the call to sqlite::Execute. I reflow it to that shape. The statement does exactly what it did before: same table name "shown", same columns and same PageTextTokenizer suffix.

Other files get the same treatment. Their includes get sorted, long calls are joined up to the wider column limit, and one-line member functions are split into braces. I don't hand-pick a style per file; I run the formatter over the tree and keep its output. No test needs adding. A formatting check in the build, if the project has one, would keep this from drifting again, and the existing tests should pass unchanged.